Variables and parameters that hold a consumer or slice description are named `spec` throughout the subscription table, event registration, and test helpers. We want them consistently renamed to `desc` so the name says they describe an entry. Behaviour must stay exactly as it is.

Today `table_add` takes a `const ConsumerSpec& spec`. If `spec.pull` is set, it marks the entry as a pull point with a pending initial message and motion state 0. Otherwise it copies host, port, port text, path and address into the entry, truncating all but the port with `substr`. The name `spec` also appears in the header declaration, in `EventAddConsumer`, in the `pull_point()` helpers of two test files, and in the test's `write_slice`, which takes a `SliceSpec`. I am renaming the local and parameter to `desc` everywhere. The type names `ConsumerSpec` and `SliceSpec` stay as they are, so callers and the structs are untouched.

This is a pure rename. The `substr` limits (31, 15, 63, 127), the lowest-free-slot search and the -1 result for a full table must all stay byte for byte the same. I will keep the header's parameter name in step with the definition and search the rest of the project for any `spec` uses I missed. No new test is needed. The existing table, consumer-pass and slice tests should build and pass unchanged, which shows nothing else moved.